In the settings window, Tab and Shift+Tab only go between the tab row and OK. They skip the shown tab's own controls or stop on hidden ones. Ctrl+Tab and Ctrl+PageDown/PageUp don't switch tabs as they do in the system's tabbed dialogs. Keyboard users should be able to reach every setting and change tabs.

Today the loop's settings_window_keys hands keys to IsDialogMessageW. That sends WM_NEXTDLGCTL, and the window answers with GetNextDlgTabItem over its own children. The tab's controls probably sit on the tab row's panel, so the system order skips them, or it lands on controls of hidden tabs. Nothing handles Ctrl+Tab. I won't patch the system order. I'll build the stops from the form description instead: the tab row, the shown tab's focusable controls (one per option group, the chosen one or else the first), then the controls below the panel. Keeping that as a pure function in the form code makes it testable per tab, including a tab that doesn't exist. The window side finds the focus by walking up the parents. It maps the spin arrows to the keep-days field, starts at the first or last stop when nothing matches, and wraps both ways.

I also need a Tab-keys entry in this header that the loop calls before IsDialogMessageW. It should handle Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp with wraparound, leave Tab to any control that takes Tab itself, and ignore Alt. The header's opening comment should now say four tabs. Tests should pin down the stop lists for each tab, the focus order when Tab is pressed in the open window, and that other keys return false.